When a reinsulation calculation ends in non-convergence, whether from a zero-conductivity fault or from a negative conductivity that exhausts the passes, no pipe-distance window should appear, even with pipe distances switched on. A failed search has no result, so it should show no spacing.

The test FaultsAndExhaustedPassesEndAsNonConvergence already checks several things after each failing product. The last message is T64. ResultValid[10] is false. The VTU, VT and SkilTemp fields are empty. But it runs with pipe distances in their default state, so it never exercises the path where a finished calculation would open frmPipedistance. A failed search could still open that window when distances are enabled, and nothing in the test would catch it. I want the non-convergence path to stay silent in that window too.

I'll switch showPipeDistances(true) on at the top of the test, so the option is live for every product line: the zero one, the minus one, and the good one. Inside the loop I'll assert that app.isLoaded("frmPipedistance") is false, and I'll extend the comment to say that neither case shows pipe distances. If the production code opens the window before it checks convergence, this assertion fails. That ordering is probably what needs a look in the reinsulation routine.